When a node is turned into a shape point and its two neighbours are already joined by a link that was deleted earlier, the result goes wrong. The old deleted link gets involved, and its own shape points end up before the node's position. The old link should stay deleted. The splice should produce one new active link from the far node to the far node, with the former node as its only shape point.

Today NodeToShapePoint records the picked node and the far nodes `from` and `to`. It then calls LinkPlotStep to get a half-edge between `from` and `to`, and splices the node's two links into it with SpliceLinksAtNode. If a deleted link already joins the far nodes, the plot step probably finds and revives that link rather than making a fresh one. The revived link keeps its old shape points, so the node's point lands after them. That geometry is wrong, and it also brings back a link the user deleted. It clashes with Undelete, too, which leaves a deleted link deleted when its ends are linked again.

My fix checks for this case up front. If FindHalfEdge(from, to) returns a half-edge whose LinkValues are inactive, I skip LinkPlotStep and call SpliceLinksAtNode with a null half-edge, so the splice builds the new link itself. I still need to confirm that SpliceLinksAtNode handles a null link that way. I prefer this to reviving the old link and clearing its shape points, because that would throw away what the user deleted and goes against how Undelete treats it. The case of an active link between the far nodes is a separate refusal and stays as it is.

The test should build a and b joined through n, plus a deleted link a–b that carries a shape point at (100, -80). It should then check several things: n is inactive, ab stays inactive, there is exactly one active link, and that link's only shape point is at (100, 50).